The Modbus Slave servers log every failure of a pass or a received frame to the service log, and they do it line by line. A master that keeps sending a request that fails, perhaps many times a second, fills the log without bound and buries everything else in it. A failure that repeats should appear once, and at most one line a minute should then say how many repeats were not written. Different failures should be held back separately.

Today the TCP slave's LogPassFailure and the RTU slave's read loop both call LogFailure directly, so every failing request becomes its own log line. I want a small limiter that groups lines by a key, and the key is the fixed words of the call site, such as "Ошибка Modbus Slave ". The first line of a key is written. The lines of that key in the next kPeriodMs, one minute on the monotonic clock, are only counted. When the minute ends, one summary line gives the count. That summary can come out in two ways. DueSummaries emits it, or it comes first in the result of the next Admit for that key, whichever happens earlier. If the minute had no repeats, there is no summary. The key set is small, so a std::map under a mutex is enough. A clock that goes backwards has to end the minute as well, or a key could stay held back for a long time.

Summaries should not wait for a later failure, so threads that pass often need to call LogDueRepeatSummaries. The RTU read loop does so. The TCP server's pass probably needs the same call, and that still needs a look. Tests also need a Reset so that state does not leak between them, and ResetRtuPorts should call it. The tests should pin down several things: the first line, the count after a minute, keys held back apart, a summary before the next admitted line, the clock going back, the exact summary wording, and the service-log output for 1000 repeats.